The Ascarell editor describes its layout in terms that belong to it alone: its own picture, place, control and control-kind types. It also builds its knobs, switches and value display by hand. Other product lines will need the same things, so they would end up copying both the types and the construction code. I want the layout vocabulary and the way a layout row becomes a control on the frame to be shared across editors. The Ascarell editor, its artwork program and its tests should keep placing and drawing everything exactly as they do today.

Today AscarellEditor has a private addControl that loads a Bitmap from the artwork by the row's picture id. It divides the bitmap height by the image count to get one image's height and builds a rectangle at the row's place. From that it makes either a FilmStripKnob or an OnOffButton, depending on AscarellControlKind. It then releases the bitmap, sets the value and adds the control to the frame. open() builds the ParamTextDisplay inline with the same kind of bitmap handling: font index 5, text style 0, the cyan text colour, and the inset bitmap as background. The types AscarellPicture, AscarellPlace, AscarellControl and AscarellControlKind are used by the editor, the artwork program and the tests. None of them holds anything product-specific.

The need is reuse. Once a second editor is laid out the same way, it will want identical types and identical row-to-control code. Keeping both under the Ascarell name would force a copy. So I move the layout terms into a neutral header of plain structs: LayoutPicture, LayoutPlace, LayoutControl with tag, kind, picture, place and label, and LayoutControlKind with knob and button. The control construction moves into free helpers in a shared layout_controls unit. I use free functions taking the frame, the listener, the artwork and the row, not a base-class method on EditorBase. A helper doesn't tie every editor to one inheritance path, and the artwork program can include the plain-data header without pulling in any GUI code. The text display helper takes the frame, artwork, inset picture, rectangle and colour. The Ascarell-specific colour stays in the editor, while the font index and style, which any dark display will share, move into the helper. The editor still sets the idle text itself after creation.

Behaviour has to stay identical. Rectangles stay one image of the strip placed at the row's top-left corner. The knob still gets the image count and image height, and the button still gets the image height. Bitmaps are still released after the control retains them. Views must still be added to the frame in the same order: the layout controls, then the text display, then the strip button. The editor test counts views and checks placement by index. One subtle point is the text display: before, the editor set its value text and then added it to the frame. Now the helper adds it, and the editor sets the idle text afterwards. That order should make no difference, but it is worth noting.

Beyond the editor, the header drops the addControl declaration, and the kind check in showParameter switches to LayoutControlKind::knob. The artwork program's placeRecess, knobStrip and loops take the new types. The artwork and editor tests rename their local types. Wherever the Ascarell layout tables are defined, they probably need to be restated with the new types, and that still needs a look.

Tests should pin down that opening lays out every control at its value, with the view count and each view's rectangle matching the row's place and one image of its picture, in layout order. That test already exists, with its types renamed. It should continue to pass unchanged, and so should the artwork tests on sizes and knob blending.